The fixture renderer writes reference images for the general, sound and about settings tabs, but not for the pets settings tab. Reviewers get no rendered image of that tab, so visual regressions on it go unnoticed. A pets settings fixture image is wanted alongside the other settings images.

`fixtureRows()` returns a static table of `FixtureRow` entries. Each entry gives an image file name, a size, an `OverlayMode`, and for settings rows also a `DisplayKind` and a `SettingsTab`. The settings rows cover `SettingsTab::general`, `sound` and `about`, all at `island::kSettingsPanelSize` on `DisplayKind::externalVirtual`. `SettingsTab::pets` has no row, so no image is ever produced for it.

The fix is one more row, "settings-pets.png", using the same panel size and display kind as its siblings. I'll put it between general and sound so the list matches the tab order. I don't want a special case in the renderer. The table already drives everything, and the tab just needs a row.

The slow renderer test checks the exact set of written file names and their pixel sizes. Its expected list has to gain "settings-pets.png" at 860×780, sorted alphabetically between general and sound. That way the test pins down both that the pets image exists and that it matches the other settings panels in size.